Three scratch-file writers each keep their own copy of the same "gather output and hand it to the file in blocks" logic: the line writer for text files, the motion file and the display file. They differ in small ways, such as how long lines are handled, whether memory is reserved up front, and the name of the limit. The three should share one behaviour, so that block writing is correct and tuned in a single place.

Today LineWriter::writeLine works on a std::vector<char> m_pending with an m_held count. It computes size as line.size() + 2 and writes out the held bytes when the room left is smaller than that. It grows the vector to std::max(PendingBytes, size) so that an overlong line fits. Then it writes the line and CR LF, and calls writePending once m_held reaches PendingBytes. adopt() turns off the stream's buffer with setvbuf so that a block is not split into two writes. MotionFile and DisplayFile repeat the unbuffering and the fwrite-and-clear by hand, each with its own 64 KiB constant. I'll move all of this into a platform GatheredWrites type. unbuffer() turns off the stream buffer, room(n) returns space for n bytes and writes out what is held first when needed, append() copies bytes in, full() says a block is ready, and handOver(file) writes the held bytes, clears them and reports success.

The headers need to include gathered_writes.h and drop their PendingBytes and PendingLimit constants. The <algorithm> include in this file becomes unneeded. Tests should pin down several cases: CR LF endings come out intact across a block boundary, an empty line still writes CR LF, a line longer than a block survives whole, and a failed write still sets the failure state for the line writer and MotionFile and makes DisplayFile::writePending return false.